The adversarial 8-bit test image builds a near-grey colour for each channel sum that can hold an out-of-range value: for some sums the third channel exceeds 255, so the pixel cannot be stored in eight bits. Every near-grey colour should keep two equal channels with all three within 0..255.

In `adversarialPixels`, each sum gets two colours. The near-grey one sets two channels to `sum / 3` and puts the rest, `sum - 2 * (sum / 3)`, in the third. That remainder is the quotient plus up to two. When the quotient is near the top, it passes 255. With sum 764, for example, the channels are 254, 254 and 256. A 256 in an 8-bit test image is either clamped or wrapped when it is written. Either way the pixel is not the one the test meant to probe, and any recorded expectation built on it is suspect.

The fix is to raise the two equal channels by one whenever the remainder would exceed 255. For 764 that gives 255, 255 and 254, so the colour stays near-grey and the sum stays exact. Dropping the out-of-range colours instead would lose the edge cases the image exists for. This only holds while the sums stay at or below 765, so I still need to check the loop bounds. Images or digests derived from this generator probably need re-recording. A test should pin down that every channel lies in 0..255 and that the channels still add up to `sum`.